The Performance tests share a fixture class whose only job is to hold one TournamentBuilder. That setup is out of proportion to what it provides. Each test should build its own small tournament where the reader can see it, so that it stands alone and reads like the plain tests around it in the file.

Right now `Performance` is a `::testing::Test` subclass with a single protected `TournamentBuilder b`, and both `OnlyGamesAgainstRatedOpponentsCount` and `ExtremeScoresAndUnratedPlayers` use it through `TEST_F`. The fixture has no `SetUp` or helpers of its own. It only puts `b` in scope, and GoogleTest already creates a fresh instance per test, so nothing is shared between the two tests. The earlier `RatingTable` test in the file is a plain `TEST`. I could keep the fixture and add setup to it, but there is nothing to set up, so I'll drop the class and declare `TournamentBuilder b;` at the top of each test body.

Behaviour should not change. Each test still starts from an empty builder, and all the player and round calls and expectations stay the same. The test suite name stays `Performance`, so filters that select by that name keep working. What a test must pin down is unchanged: the performance figures and expectations that each body asserts.